Three area behaviours are wrong or missing. Once the last character has walked into the exit and the area is finishing, pausing stops the finish, so leaving the area stalls. A green heart left by a character who dies travels towards the exit but is never eaten: it stays in the area and the exit's negative-heart count and score never change. And the previous/next keys cannot select a character who is already inside the exit, although the player should be able to bring one back. All three should work like in the real game, where exit scoring and character switching depend on them.

Today the area's per-tick update probably returns early when paused before it checks the finishing state, so `Update(kTick)` does not return the same result (9 in the finish test) while paused as it does unpaused. The finish is a one-way sequence, not gameplay: the music has already faded to zero and `IsFinishing()` is true, so pausing should not hold it up. I'll move the finishing check ahead of the pause check so a finishing area keeps reporting its exit result whatever the pause flag says.

For the green heart, the death path already pushes a heart with value -1 that is travelling, and the existing test confirms that. What seems to be missing is the arrival step: a travelling heart that reaches the exit has to be handed to that exit, counted, and removed from the area's heart list. `cAreaExit::GetScoreInfo` already reports score, positive and negative counts, so the exit probably needs a way to take in a heart by value. A negative heart should add one to the negative count and bring the score to -1. Right after the death the negative count must still be 0, which shows the heart counts on arrival and not when it is created. The test should run ticks until the heart list shrinks back to its size before the death, with a bound of 600 ticks so it cannot loop forever, then check negative is 1 and score is -1.

For switching, the tick passes control on by itself when the current character enters the exit (index moves from 0 to 1), and that has to stay. But `SwitchPlayer` probably skips characters in `PLAYER_IN_EXIT` when cycling. I want the keys to still reach them: choosing brown with "previous" from orange should make index 0 current, make it active, and show it in the tree's mouth with `ANIM_APPEAR_IN_MOUTH`, so the player can see who they picked. "Next" from there should go back to orange at index 1.

So the tick's automatic hand-off keeps skipping characters in the exit, while the explicit key path does not. These are two different callers, so I'll keep the rule about who can be selected in each path and not make one shared filter. The edge cases are a finishing area while paused, a heart eaten the same tick it arrives, and the order of cycling across a character in the exit in both directions.